The check that leaving the exam screen releases the screen and its option groups lives in the review tests as a standalone case. It needs a whole extra exam setup and run just to prove one thing. That check belongs at the end of the grading test, which already covers a full run. The goal is the same leak coverage with less duplicated setup.

The review test case `LeavingReleasesTheScreen` does this: it opens a stubbed exam of single choices, takes weak pointers to the first widget of page 0 and to the screen, picks, finishes and reviews, then leaves. It resets `m_exam`, pumps for 0.3 seconds and expects both pointers to have expired. The grading test `ABookRunGradesUnusualQuestionsWithoutUploads` already drives a full run into the analysis view. So I append the same check to its end instead of keeping a separate case. Page 1's first widget stands in for an option group, probably because page 0 there is not an ordinary choice group. This still needs confirming.

The tail takes the weak pointers after the analysis assertions and asserts `leave()` succeeded. It resets `m_exam` and pumps with a condition that is never true, so deferred releases get the full 0.3 seconds. Separately, I rename the local map in the request-collecting helper from `fields` to `field`. That is cosmetic.